The CRC syndrome table in CrcSyndromes is a two-dimensional array, one row per checked byte and eight bits per row. The other frame checkers use a flat table indexed as 8 × byte + bit. This table should use that same flat layout so every checker can share one builder and lookup. The tests that read it need to follow.

CrcSyndromes now holds `bit[kCheckedBytes][8]`. Entry `[i][b]` is the change in computed ^ stored when bit b of byte 3 + i flips. The robust-type syndromes in another module already store a flat array, `s.bit[t][8 * i + k]`, and they are moving to a shared `sonde::syndrome_table` builder. So this table is being flattened to `bit[kCheckedBytes * 8]`, indexed as `bit[8 * i + b]`. The header comment needs to state that formula so it can't be misread.

In this test file two places read the table. The check against real CRCs of flipped frames indexes `syn.bit[byte - 3][b]` and becomes `syn.bit[8 * (byte - 3) + b]`. The odd-parity check walks rows and then bits, and becomes a single loop over the flat array. The tests should keep proving two things: each entry equals pelkin_crc(x, 48) XOR the stored bytes 48..49 after that single flip, and every single-bit syndrome has odd popcount. Other users of `syn.bit` probably also index it as two dimensions and still need a look.